The trip benchmark reports a single run on a SQLite folder, timed with one stopwatch, so its figures are noisy. There is also no way to see how the cost grows with the number of stops, to run it against PostgreSQL, or to tell whether the send is slow compared with the bare database work. I want it brought in line with the other benchmarks. It should scale the stops by a factor, repeat runs and report the minimum, and optionally use a PostgreSQL server. It should report peak memory and compare the whole action with a sqlite3/psql replay of its own statements plus the network wait. Unknown options should be rejected.

Today the benchmark parses `--paradas` and `--latencia` with a small `opcao` helper that silently ignores anything else. It builds one stub and one temporary SQLite base, times the body assembly and then `btn_EnviaClick` with a `QElapsedTimer`, and prints a single sample. It derives the network wait as requests times latency and reports what remains as the send's own cost. That leftover mixes the database work with the plug-in's overhead, and a single sample on a loaded machine is unreliable.

The sibling benchmarks for monitoring and SEFAZ are getting the same treatment, built on shared helpers in the common bench folder. These cover common option parsing (`--fator`, `--vezes`, `--pg`), per-run bases, in-thread timing, peak-memory tracking, statement capture and replay. I'll reuse those rather than grow a private variant here, so all three read and print alike. Options move into an `Opcoes` struct. `leOpcoesComuns` consumes the shared flags first. Then the stops default of 200 is multiplied by the factor, and an explicit `--paradas` overrides it. Any leftover argument goes to `uso`, which prints the usage and exits with 2.

The core becomes `enviaUmaVez`. Each call gets its own stub and its own `BaseDaRodada`, so repeated runs never see rows left by an earlier trip; the stub also must be fresh so its request count is per run. The body timing and the action timing both go through `medeNestaLinha`. Peak memory is reset just before the click and read just after. The `CapturaDaAcao` scope wraps only the click, so the replay file holds exactly the action's statements and not the setup. After the run I keep the request count, the memo lines for a failure report, and a summary of the base. The summary covers the manifest rows carrying trip id 77, the highest monitoring status, equipment with a Trafegus id, and log rows.

That summary is what makes the replay trustworthy. `replay` does one extra captured run and fails loudly if the captured trip did not go through. It then rebuilds a base with the same `preparaBase`, pointing the URL at an unreachable loopback port since no HTTP happens in the replay. It hands `reproduz` the check function and the expected summary, so the replay is confirmed to reach the same end state before its time counts. If the timed runs did not all succeed, I skip the replay and pass a placeholder time. I also skip the comparison line.

`mede` loops `vezes` times, takes the minimum of body and action times, and keeps the maximum peak memory. It prints the existing lines, now fed from the minimum times and the last run's counts, so the output stays familiar. It adds the shared lines and the network comparison. The expected request count of 5 becomes a named constant. `main` wraps `mede` in a try so an `Erro` from capture or replay prints as "ERRO:" and returns 1. `mede` flushes stdout before returning.

Edge cases: the factor must also scale the replay base, which it does because the replay reads `opcoes.paradas`. On PostgreSQL each run needs a distinct database name, which is what the per-round helper with the "zerix_bench_viagem" prefix is for. To verify, I would run with factor 1, 4 and 16 on both engines and check these things. The result should say the trip went through and requests should equal 5. The replay summary should match. Usage should exit with 2 on an unknown flag. Separately, the query change grouping CT-e per customer should leave the body's byte size unchanged.